Two problems in the BASSMOD-style playback calls. First, a module loads, then a second load is refused (for example, the length given is too short). That rightly leaves no module, but the engine is not cleanly reset, and rendering afterwards should be harmless. Second, stopping playback drops the output straight to zero, which gives an audible click. I want a refused load to leave an empty, usable engine that reports why the load failed. I want a stop to fade briefly instead of cutting dead.

Today EngineLoad clears playing, resets gEngine.module and records the load error. It never touches gEngine.player, so after a refused load the player can still point into the module that was just freed. Nothing exercises this yet, because the existing test only checks a failed load on a fresh engine. I'll restart the player with no module at the rate in gEngine.settings before dropping the old one, so nothing is left pointing at freed data. Keeping the previous module on a refused load is another option, but the intended behaviour is that a refused load leaves no module, so position reads all ones and playing fails.

The click comes from EngineStop together with EngineRender. EngineStop already calls mixer().Cut on every channel, which should ramp the voices down. But EngineRender only mixes while playing, so once stopped the buffer stays zero and the ramp is never heard. Removing the Cut calls would not help, since the output would still jump to silence. Instead, when a module is loaded but not playing, EngineRender will run just the mixer, not the player. The cut voices then decay without advancing rows, and the stopped position stays put.

The load test will first load the module successfully, then refuse a truncated length. It checks that EngineLastLoadError mentions "truncated", which means including the engine header. It also checks that the position reads 0xFFFFFFFF, that MusicPlayEx returns 0, and that rendering 100 frames is fine. The stop test records one sample just before stopping. It then expects the first sample after the stop to be nonzero and within about an eighth of that sample, and still expects the position to hold and silence to follow.